Values typed into the credential-change forms (user name, password, second password) go into bank commands unescaped. A blank, "#", ":" or "," in them splits or shifts the command's fields. Such input should be refused with the "Invalid.Characters" alert before anything is sent to the bank.

The helper class already holds shared utilities such as clearDB, but nothing checks user-typed text before it is built into a command. The command format uses a blank, "#", ":" and "," as delimiters. A value containing one of them silently corrupts the request instead of being rejected. I want one check that any sending screen can call. It takes the old and new values at once through an initializer_list, shows the localized "Invalid.Characters" popup through UIAlertViewExtender, and returns false so the caller sends nothing. A bare predicate, holdsCommandSeparator using find_first_of on the four characters, stays public so callers can test single strings without an alert. For several bad values, only one popup appears, because the loop returns on the first hit.

The credential form probably needs to call this before proceedWithSettingType. That call site still needs a look. A test should type a value with each separator and confirm the alert appears and no CHANGEUSERNAME, cp or CHANGESECONDPASSWORD command reaches the server.